The orbit computation keeps its own private plane-to-pixel helper because the shared `PlaneToPixel` only accepts a float. Passing it the real part, which is carried in double, would round that value first. I want a single shared conversion that takes the double without losing precision and gives the same pixels as today for every caller.

Today `PlaneToPixel` takes a float value and computes `static_cast<double>(hf) * value / scale` before handing the result to `OffsetPixel`. In `ComputeOrbit`, `zr` is a double. Calling `PlaneToPixel` with it would narrow it to float, so that file defines `OrbitPixel`, which does the same arithmetic (`hf * value / scale`) on a double. The two copies can drift apart. I'll widen the parameter of `PlaneToPixel` to double, update the header comment to say the real part may arrive in double, and have `ComputeOrbit` call it directly for all four endpoints. Then `OrbitPixel` can go.

Once value is a double, `hf * value / scale` is already evaluated in double, so the explicit cast on `hf` is redundant. Float callers get the same result as before because a float promotes to double exactly. Clamping for out-of-range values and NaN still happens in `OffsetPixel`. Any other callers should be checked for overloads or function pointers that rely on the old signature. A test should pin down two things. First, float inputs map to unchanged pixels. Second, a double real part whose float rounding would shift the pixel keeps its precision. NaN and huge values should still come back clamped.